ARD2 has no test for a downlink whose text happens to begin like an uplink, with " [Uplink] ". The hand-over to the store decides from the text, not from the record's direction, so such a downlink may be trimmed as if it were an uplink. The ACARSD and Brellwick tests are gaining this case, and ARD2 should too. The test should record what ARD2 stores for log imports and for live passes. It should also confirm that the downlink keeps the time it was read at, so a later change cannot quietly alter either result.

ARD2 downlinks are stamped when they are read, not with any time in the text, and the nearby tests already check that. What nothing checks yet is a downlink body of " [Uplink] ABCDEFG". The decision to apply the uplink trim is made on the text, so an ordinary downlink can come out shortened. For a log import I expect the stored text to be "BCDEFG\r": the leading chunk and the first payload character are dropped and the line's trailing "\r" is left in. For a live pass I expect the text to be stored whole, including its "\r\n".

I am writing this as a data-driven test with a source column and an expected text column, in the same shape as the ACARSD version. It builds the record through the existing ard2 helper with the body passed in. It then goes through a TempStore, using import on a written file for Log and live for Live. I check the rows the store holds rather than the reader's output, because the trim happens at hand-over, and a reader-level check like the existing uplink test would miss it.

The time is the tricky part, because it is the clock at read time. I take MessageTime::now().withoutSeconds() before storing as the lower bound, since stored times carry minutes only. After storing I take now() as the upper bound and compare the storage strings. The test should pin down exactly one stored row, the expected text for each source, and a time inside that window. The new slots need declaring in the class's private slots list.